The set of band names a demonstration should colour is assembled by hand in two places: a generator program and a test. Each loops over resolutions, chromosomes and shown bands itself. The two can drift apart. Both should get the names from one shared source, so the demo and its check always agree on what the map draws.

Today the generator walks the five resolution levels, kLevelArms through kLevelSubSubBands. For each chromosome from 1 to layout.ChromosomeCount it calls SelectShownBands and inserts each BandName into a std::set. That set both removes duplicates and sorts the names. The test does the same work with literal resolutions 2, 10, 100, 450 and 800, plus its own file reading. I want one helper, AllShownBandNames(bands, chromosomeCount, type), to hold the enumeration, and both callers to use it. It returns a std::vector<std::string>, so it has to keep the set's guarantees: sorted and without duplicates. The generator's output order and the test's direct vector comparison both depend on that. The helper will probably still use a set inside and copy it out.

In the generator, the set include gives way to vector, and the loop body that writes values by name stays as it is. The test should load the shipped ideogram through a shared fixture. It should compare demo.Names directly against the helper's result, and that pins down both the names and their order. The library side still needs a look to make sure the helper's resolution list matches the level constants the map actually uses.